Every bar series in the chart today has to be copied point by point into the bar plottable's own data store before it can be drawn, duplicating data the chart already holds in its columns. For long or growing recordings that doubles memory and repeats the copy whenever bars are added. The bars should be read in place from the chart's data and follow bars appended later. A non-finite value should show no bar. Axis rescaling, dense column drawing, and the index reported when a bar is clicked must still cover the whole series.

At present `ColumnBars` gets everything from `mDataContainer`. `VisibleRange` runs `findBegin`/`findEnd` on it, and `DrawsColumns` checks it for emptiness. The dense path takes a raw pointer to its first `QCPBarsData` to feed `extents_` and to compute each bar's pixel. `selectTest` searches the container and reports the hit as an offset from `constBegin()`. Whatever the chart shows must therefore first be copied into that container in full.

I want the bars read from a `SeriesPoints` view over the chart's own columns, held by a `SeriesPointsInterface` member. The dense path is already our own code, so it can move to indices. `VisibleRange` becomes `FirstFrom`/`FirstBeyond` on the points. `extents_` is fed through a value accessor instead of a struct pointer. `xOf` reads `Key(i)`. The hit search in `selectTest` loops over indices, skips non-finite values and reports the index directly. `DrawsColumns` must test `Points().count`, because the container will no longer say whether the series is empty.

The sparse path is harder, because there `QCPBars::draw` and `QCPBars::selectTest` read `mDataContainer` themselves. I could reimplement bar drawing for that case, but that throws away QCPBars' styling and hit logic. Instead, before handing over, I fill the container with only the bars that can reach the view. When few bars are in view that copy is small. With `wtPlotCoords` a bar of a group lies at most `mWidth * shares_` from its key. For the other width types I have no bound in keys, so I widen by a whole range size. I also take one extra bar on each side, as QCPBars expects. Non-finite values are dropped, since they have no bar. That means held positions no longer match series indices, so I keep a `heldIndex_` table. After QCPBars' own hit test I map the selection's first index back through it.

Because the container now holds only a slice, anything that asks it about the whole series would be wrong. So I override `interface1D` to return the points' interface. I also override `getKeyRange` and `getValueRange` to match QCPBars' rules over all points. The key range is the finite bars' keys, widened by half a bar for plot-coordinate widths. The value range starts at `mBaseValue` and spans the bars' ends, so `foundRange` is always true. Both honour the sign domain, and the value range is limited to the requested key range when one is given.

Edge cases: an empty series or a missing key axis returns early from `draw`, and `selectTest` returns -1 without touching the container. `extents_` switches to the flag that ignores non-finite values, so gaps don't stretch a column. `HoldBarsInView` is const, yet it resets `mDataContainer` through its shared pointer, which is allowed, and `heldIndex_` is mutable. `SampledLine` needs the same treatment in parallel, with its own hold-in-view and range overrides. The header gains `SetPoints`, and whoever builds these series probably needs to call it instead of filling data.

Tests should pin down several things. The key and value ranges must equal what QCPBars reports for the same data. That includes the base value, and a NaN bar must not affect either range. A click on a sparse view, with a NaN bar before the target, must report the series index and not the held position. Bars appended after `SetPoints` must appear at the next draw. A wide bar whose key lies just outside the view must still be drawn and hit.